When a zone is dragged or its key or velocity range is typed in, the mapping view repaints its whole cached grid-and-zones layer on every change. The view should redraw only the area a zone left and the area it now covers, so editing stays smooth with many zones.

Today LayerSignature hashes everything the layer shows. That includes each sample's keyLow, keyHigh, velocityLow and velocityHigh. So any move of a zone changes the signature, and PaintLayer repaints the grid and every zone into the image. PaintZones also rebuilds zoneRectangles on each call. I will split the hash. LayerStructure keeps the size, scale, sample identity, filename and client samples, but no longer the ranges. The header also keeps layerRectangles, the zone rectangles as last drawn. PaintLayer computes zoneRectangles up front, out of PaintZones. If the structure or the count differs, the whole bounds are dirty. Otherwise each rectangle that moved adds its old place, expanded by one, and presumably its new place too.

This only works if a clipped redraw gives the same pixels as a full one. It also needs any zone whose IsBuried cover changes to lie inside the moved zone's rectangle. I should probably check that the expansion covers the outlines. A test should drag a zone and compare the partially redrawn layer against a full repaint. It should also cover a resize or scale change that forces a full redraw.